When the last online check ended in a network error, the Links menu still tries to open the help-and-installation page and the password page. For those two links it should just tell the user "Modo de busca desabilitado!" and open nothing. The transmitter page link should keep working as it does today. This avoids pointless attempts and a confusing "Carregando página" wait after the connection has already been found broken.

Right now `AbreLink` takes only the link and the opener. It checks `ConexaoInterNetOk()`, returns `semConexao()` when that fails, and otherwise hands the address to `abre`. The menu handler in `InstalaAjuda` always shows "Carregando página. Aguarde..." in the panel, disables the item, calls `AbreLink`, and then shows the result. Nothing looks at the socket error from the previous check, which is kept in `janela.contexto.ErroSocketRetornado`. So after a network failure the help and password links still go through the whole attempt.

I plan to pass the socket error into `AbreLink` as a parameter and not have it read `janela`. That keeps it a free function a unit test can call. It returns "Modo de busca desabilitado!" before the connectivity check whenever the error is nonzero and the link is not `PaginaTransmissor`. The lambda now captures `janela` by reference. It checks the same condition first and, on the disabled path, shows the message straight away, skipping the loading panel and the item toggle. The normal path passes 0. The header comment and declaration need updating, and so do the existing callers in tests. A new data-driven test should use a nonzero error such as 12029 and check that the help and password links return the message and open nothing, while the transmitter page still opens once.